Slicing text in the path and setup-info code still relies on std::string_view::substr, which throws std::out_of_range when the start position lies past the end of the text. Several places take a position from a separator search or a skipped character count and slice from there. The wanted behaviour is that an out-of-range position yields an empty piece instead of an exception, and that this holds the same way across path composition and setup-file parsing. The setup-info parser is also fuzzed, so an exception escaping from it would show up there.

Today ComposeDataPath and ComposeSoundPath append codedName.substr(SkipChars(...)), IsFolderName slices name.substr(*separator + 1), and FileBesideModule takes modulePath.substr(0, *separator + 1). The setup-info parser slices lines the same way around '=' and the separators found by SplitAt. I have not checked whether SkipChars can return a value past the end, for example when a lead byte is the final byte of a short name. If it can, substr throws. Reasoning about each call site one at a time is fragile, so I want one slicing helper that never throws.

There is already TextFrom in the bounded-text header. It clamps pos to the text size, but it has no length argument, so it cannot replace substr(0, n). I will generalise it into TextPart(text, pos, length = npos), which clamps the start and then takes the smaller of length and the remaining bytes. TextFrom stays as a thin wrapper so its existing callers keep working. Then every substr in these two files becomes kolta::TextPart. Where the position is already known to be in range, the result is the same as before. Where it is not, the result is an empty view.

A few things come along with this. The setup loader moves from std::string to a FileData block allocated with nothrow and to a BoundedText path, so it no longer throws while reading the file or building the path. In the fuzzer, the lambda's local is renamed so it no longer shadows `listed`. Tests should pin down TextPart at pos == size, pos > size, length beyond the remainder, and length 0. They should also cover a coded name shorter than two characters, and one that ends on a lead byte.